The series-facts tests are split into two cases that each build their own temporary portfolio. The first, for a record without a layout file, checks every field, and several of those checks repeat what the command-line facts test already pins. The suite should be tighter, with one case and one portfolio, while still proving three things: a series without a layout file reports whole numbers for every field except time; layout codes show as their texts; and an unknown periodicity letter reads "ERROR". None of that coverage may be lost.

Right now there are two tests. `DescribeARecordWithoutLayoutFile` builds a portfolio holding one symbol, 200 "ABC", with `Fields28()` and four weekday quotes starting 30 December 1999. It then checks everything `GatherSeriesFacts` fills in: path, file number, record length, field count, quote count, padded name and symbol, first and last date, "D Daily", and the input and display formats for each quantity. `ShowTheTextsOfLayoutCodesAndERRORForAnUnknownLetter` builds a second portfolio holding a symbol whose fields carry explicit layout codes, and it checks the resulting texts and the "ERROR" periodicity. Each test makes its own temp directory and portfolio for one lookup.

Nothing is broken. The aim is to cut overlap, in the same spirit as the test merging going on in the import and quote-grid suites. The padded name, padded symbol, path, quote count and first date are what the command-line facts output prints. I believe the CLI's facts test already pins those lines, but I need to confirm that before dropping them here. If it doesn't cover one of them, that check stays.

Instead of two portfolios, I put the plain series into the layout test's portfolio as a second symbol, file number 200, named "PLAIN". A different name keeps the lookup unambiguous against "ABC". Then I run `GatherSeriesFacts` twice against the same `SeriesFacts` object, first for "PLAIN" and then for "ABC". What stays specific to the no-layout path is kept. That means the file number, which shows the right record was found among two. It also means record length 28 and field count 7, the last date 1000104 (which checks the rollover into 2000), "D Daily", and the loop requiring "Whole Num." for every quantity except `kTime`, which stays empty. A short comment above the test says what each half covers and names the CLI test as covering the rest.

One edge case is reusing `f` across the two calls. The second lookup's assertions only check fields the ABC lookup is expected to overwrite: the data format, and the input and display format slots being asserted. If `GatherSeriesFacts` left a stale "Whole Num." in a slot for a quantity ABC lacks, no later assertion reads that slot, so reuse cannot hide a failure. A fresh struct per call would be more careful, but the existing assertions don't need one. Putting both symbols in one master also checks quietly that file number 1 and file number 200 sit side by side without the lookups mixing them up.

The test should pin that a plain series reports whole numbers for every field but time, and that its shape and last date are read correctly when it is not the only symbol present. The ABC half should keep its existing checks unchanged, including "ERROR" and "128ths" for open.